The SQLite statement wrapper is still called CStatement, and a few neighbouring classes (the import helpers, the cover derivation, the profile reader) also carry the old "C" prefix. Newer types such as Value, Quantity and OleDate do not, so the code reads inconsistently and every new caller has to remember which style each class uses. The wrapper should be renamed Statement and the import-side classes should lose their prefix too. Callers should then use the plain names. Binding, stepping, column reading, reset and finalisation must behave exactly as they do now.

The wrapper owns one sqlite3_stmt, prepared from SQL that first goes through TranslateJetSql. The constructor throws ComError when the text is empty. The destructor finalises the statement. The Bind family maps invalid Quantity and OleDate values to NULL, stores Quantity as its scaled integer and dates as doubles, and binds text and blobs with SQLITE_TRANSIENT. Step returns true on a row and throws SqliteError on failure. Run drains the statement and then resets it, and the column readers map NULL to Quantity::Invalid(), to a default OleDate, or to an empty string. None of that is wrong. The only problem is the name, which follows an older prefix convention that the rest of the value types have already dropped.

I'm doing this as a plain rename of the class and every member definition, with no behaviour touched. I thought about leaving a `using CStatement = Statement;` alias so callers could migrate gradually. I'm not doing that, because the alias would keep the old spelling alive indefinitely and defeat the point. The compiler will flag every remaining use, so a clean cut is cheap. Because the rename is mechanical, the bodies keep their current logic: the same bind calls, the same NULL handling, the same reset-and-clear-bindings pair in Reset.

There is one real snag. CCoverDerivation has a member function called Statement(Sql), which hands back either the store's cached statement or one it keeps itself. Once the type is called Statement, that member name would hide the type inside the class scope, and declarations such as `Statement& s = Statement(Definitions);` would be confusing at best. So that member becomes Prepared, and its callers in ReadDefinitions and ReadLines move with it. Since the class is being touched anyway, it becomes CoverDerivation, and its make_unique calls construct Statement.

The same sweep covers the other prefixed classes on the import path. CProfile becomes Profile in ReadImportChoices and WriteImportChoices. CImportProgress, CExistingRecords and CImportWriter lose their prefix as well, including the constructor and destructor definitions. The batch transaction created in OpenBatch also needs a look for the same treatment. CDataStore is still what the Statement constructor takes, so I'm leaving it alone in this file. Whether it gets renamed is a separate decision I still need to check, along with any other headers and forward declarations that name the old classes.

Every file that includes the statement header, declares helpers taking `const CStatement&` or `CStatement&` (as OptionalInt and BindOptional do), or holds `std::unique_ptr<CStatement>` members has to follow. The header's declarations must match the new definitions exactly, including the deleted copy constructor and copy assignment. The tests probably refer to the old names too and will need the same edit.

Since nothing should change at run time, tests should pin down behaviour rather than names. An invalid Quantity or OleDate should bind as NULL and read back as invalid. Text on a NULL column should return an empty string. BindBlob should keep digit-only bytes as a blob rather than letting column affinity turn them into a number. Run should leave the statement reset so it can be bound again. CoverDerivation should also be exercised in both modes: with keep off it uses the store's cached statements, and with keep on it uses its own prepared ones, so that the renamed Prepared path is covered for both.